The header's note on splitting a report score line is too thin: it says only that names run to a digit or from the comma, so odd lines behave in ways no one can predict from the doc. The exact behaviour should be written down. The reports file name should also sit with the other season file names instead of living in this reader's header.

Today scan_score_line walks the line once with eight flags, duplicated per team. Non-digits go to the first name until a digit appears, and after that to the second name once a comma has been seen. Any non-digit ends a running score, and the first digit after a name starts that team's score. The documentation skips the corners. A comma inside the first name ("St. Paul, MN") stays in the name. A comma before any digit leaves both names open, so the first digit starts both scores and the second name stays empty. A comma after the second score reopens the second name and replaces its score. A missing digit, or a value above INT32_MAX, gives no score. I want each of these written down with an example, and I will keep the behaviour exactly as it is.

In the implementation I am folding each team's flags into one small per-team scanner struct so both scores follow the same rule. I am moving kReportsFile into a shared list of the five season files. Anything that uses it then needs that header, which is probably worth a search. Tests should pin each example in the comment, including the INT32_MAX overflow.